The binary spreadsheet reader decodes its UTF-16LE strings with its own private routine, and the other readers carry their own UTF-8 encoding helpers. Each copy handles surrogates and malformed input in its own way, and a fix in one does not reach the others. All readers should share one text-decoding implementation so that string results match across formats. Decoded output must stay the same.

Right now utf16_to_utf8 builds each code unit from a little-endian byte pair through a local lambda. It joins a high surrogate with a following low surrogate into one code point and writes U+FFFD for any lone surrogate. It ignores a trailing odd byte, because it only walks units.size() / 2 units. It writes through an append_utf8 helper. The OOXML unescaping code calls an append_utf8 of its own too. That is the same job done in several places, so I want to move it into the shared util/text.h. This reader will feed each unit into the shared decoder and call finish at the end. unescape_ooxml will call util::text::append_utf8. Once no callers are left, the local helpers can probably go, but I still need to check that.

The new loop steps two bytes at a time while i + 1 < units.size(), so an odd trailing byte is still dropped. I expect the decoder to write U+FFFD for a lone low surrogate. On finish it should flush a pending high surrogate as U+FFFD, and it should handle a high surrogate followed by a non-surrogate. I have to confirm both against its code. Tests should cover ASCII and BMP text, a valid pair, a lone low surrogate, a high surrogate at the end, a reversed pair, and an input with an odd byte count.